The settings dialog and several other dialogs fall back to a global data-folder location when no folder is given. They should work only on the vault folder they are handed. Then a window opened on one vault never reads or writes files in another, and tests can point them at a temporary folder.

Today SettingsDialog's constructor stores m_folder as dataFolderPath() whenever the folder argument is empty. InsertPasswordDialog and ChangePasswordDialog do the same for their key folder. That hidden fallback is the only reason this file includes vaultlocation.h. MainWindow now takes the folder explicitly in both constructors and keeps it in m_folder. Settings, the news controller, key files and card storage all get it from there. So a silent fallback in the dialog would only hide a caller that forgot to pass the folder. I drop the fallback and the include, and store the argument as given.

The edge case is an empty folder. After this the dialog keeps it empty instead of resolving it. I still need to check that every caller, probably the settings-button handler in MainWindow, passes m_folder. A test should build the dialog with a temporary folder and check that it uses exactly that folder and nothing from the default location.